Clustered bodies such as ice blocks do not end each simulation substep rigid. The cluster pull runs right after grid-to-particle, but later passes in the same substep can still move the particles, the separation among them, and push them off their rigid shape. Each cluster should hold its shape at the end of every substep.

Right now, in runSubsteps, the cluster pass (stepClusters, behind the perAxis > 1, bindStrength > 0.001f, flags and count checks) runs directly after runGridToParticle and before tag buoyancy. When separation is enabled, runSeparation runs later in the same substep and moves the particles again, so whatever shape the cluster pull restored gets disturbed before the substep ends. The pull is capped at a third of a cell per substep, so it needs each step's gain to last; otherwise a block still drifts apart. The fix is to keep the guard exactly as it is and move the cluster call to the end of the substep loop body, after the separation block. That way every other particle move in the substep happens first, and the cluster ends the substep rigid.

Running the cluster pull twice, early and late, would also be possible, but it costs a second pass for little benefit. One side effect: the cluster pull now moves the particles after every other pass, so nothing later in the substep keeps them away from closed walls. The kernel comment says the target is held 0.51 h off closed walls, as the transfer does, and I should check that the kernel actually does this, since nothing after the cluster pass corrects positions anymore. A test should drop a clustered block with separation enabled and check that each cluster's particles stay within a small distance of centre + R q at the end of every substep, and that no particle ends a substep closer than 0.51 h to a closed wall.